Writing a settings value always forces a disk flush, and the settings lock is a file that a killed program can leave behind. A splitter run rewrites its busy-disc marker after every disc, so each of those writes pays for a flush it does not need. Frequent writes like that should be able to skip the flush while still leaving a whole, readable file if the program is killed.

Right now SettingsStore::setValue goes through update, which takes a QLockFile with a 10000 ms stale time and then calls save. save always builds a TextWriter in Replace mode with the default durability, so every write is flushed to disk. The splitter engine sets the busy-disc marker often during a run. It only needs that marker to survive a kill as a whole file, not to be on the disk at every step. The engine flushes the done list and clears the marker with Disk durability once, at the end of the run. So I am adding a TextWriter::Durability parameter to setValue, update and save. It defaults to Disk on setValue and update, so existing callers keep the behaviour they have. Only the callers that write often pass Process.

An overload that skips the flush would not be enough. QLockFile writes a lock file of its own, which costs disk work on every write and can go stale when a process is killed. I am replacing it with FileLock, which waits up to LockWait and writes nothing itself. With that lock, the old PermissionDenied branch no longer exists, and any failure to get the lock becomes a PathFileAccess error. Because the header gains the text_writer include and new parameters, every place that calls setValue or update still needs a look. Tests should pin down three things. Both durabilities leave the same file content. A second writer blocks while the lock is held and fails with PathFileAccess once the wait runs out. A lock left behind by a killed process does not block later writers.